When assigning a wrongly typed value to a bound property, the TypeError always says "argument 'value'", whatever the property is called. That is fine for most properties, but some setters would read better if the message named a more fitting argument, such as the property's own name. Property bindings should be able to choose that name, with "value" kept as the default so existing bindings and their messages stay unchanged.

Right now `set_property<F>` refuses deletion first, then converts the incoming object with `argument<Value>("value", value)`, and only after that calls `check_thread` and the setter. The argument name is hard-coded, so every conversion failure on assignment reports `argument 'value'`. Methods already take their argument names as `Name` template parameters (for example `py::method<&plus, "plus", "other">`). It would be consistent to do the same here: give `set_property` a `Name Arg` parameter and pass `Arg.text` to `argument`. The name is then fixed at compile time like the others, and I don't have to store it in the `PyGetSetDef` closure pointer.

On the public side, only the two-function `property<Get, Set>` overload needs the extra parameter, defaulted to "value" so current callers such as `property<&get_n, &set_n>("n")` keep today's message. The read-only overload has no setter, so it doesn't change. The comments should say that conversion happens under `Arg`. Tests should check that the existing `setattr(Probe(1), 'n', 'x')` still reports `argument 'value'`, and that a property declared with "count" reports `argument 'count'` for the same bad input. Deletion should still raise "can't delete attribute".